Two modules each keep an identical private helper for a unit of work in strict mode: a transaction paired with strict SQL mode. We want one shared version in the transaction header, so both modules, and any new caller, get the same behaviour from one place and the copies can't drift apart.

Right now each of the two modules defines its own local Unidad class. It holds a kvtx8::ModoEstricto and a kvtx8::Transaccion, both built from the same Conexion. Abierta is true only when strict mode is active and the transaction is active. Confirma commits the transaction. When the object goes out of scope without Confirma, the transaction rolls back, and the session's previous mode comes back as the unit ends. I'm moving this into the header next to Transaccion as kvtx8::UnidadEstricta. The header then needs to include modo_estricto.h. Each module keeps its own name through a using alias, so none of the call sites change.

Member order matters. modo_ is declared first, so it is built before the transaction opens and destroyed after the rollback or commit. That order must stay as it is.

A test should check three things. Abierta is false when strict mode can't be set. A unit that is never confirmed rolls back. The session mode is restored afterwards.